Saving a compulsa sheet against an Oracle database does nothing today. Grabar, finalizar or eliminar only shows "todavía no está disponible", and the sheet stays unsaved. Operators on Oracle sites need the same save, finish and delete that SQL Server sites have. That means the header written or updated, the lines replaced, and the price drafts updated or created on finish. If another workstation deleted or finished the sheet in the meantime, the save must be refused. Everything must commit together or roll back together. Stored texts such as article descriptions and list names must keep their case and quotes.

Right now `frmCompulsa::ActualizarDatos` checks `db().gCnn()->isOracle()` before building anything. On Oracle it shows the exclamation box, sets `lblEstado` to "Compulsa … no grabada." (or "no eliminada."), sets `ErrorValidacion` and returns false. The reason is in the comment: the batch it builds is T-SQL. It uses `SET XACT_ABORT ON`, `BEGIN TRANSACTION`, guards that throw, and drafts written by an exists check. Oracle would reject that statement by statement, so blocking it was the honest choice until an Oracle form existed.

One route is to push the T-SQL batch through the existing statement-by-statement script translation. I don't think that can work. The guards depend on locking hints and `THROW`, and the draft upsert depends on `IF EXISTS`. None of these has a one-to-one rewrite. So I'll write an Oracle counterpart of each builder in its own namespace, `compulsa::plsql`, with the same signatures as `CabeceraNueva`, `CabeceraExistente`, `CabeceraBorrado`, `TextoLinea`, `Borrador` and `Guardas`. `ActualizarDatos` then only keeps a `bool oracle` and picks the builder at each call site, and the line-building loop and the header branches stay as they are. The guards become a `FOR UPDATE` loop that locks the header row. A missing row raises `RAISE_APPLICATION_ERROR(-20001, …)` and a finished one raises -20002. The line count and `ORA_HASH` sum are compared with the `Huella`. Drafts become a `MERGE INTO V_MA_PRECIOS_BORRADOR … FROM DUAL`. Dates go through `TO_DATE('yyyyMMdd','YYYYMMDD')`.

There are some details to watch. The T-SQL new-header branch appends its own `DELETE FROM V_MV_Compulsa_Detalle` after `CabeceraNueva`. In the Oracle version `CabeceraNueva` carries that delete itself, so the ternary must not append it a second time. A grupo target writes `IDLISTA=NULL` and a lista target writes `GRUPO` as NULL. Quoted values like `Pinza d'Angelo` or `Lista O'Brien` must come out with doubled quotes. Each statement in a block ends with `;`, not the bare `\r` of the batch.

Something outside this file needs changing too. The Oracle `Translate` path uppercases the whole statement, which would turn stored descriptions into capitals. I'll make it leave quoted literals alone until the first unquoted ` WHERE `, and uppercase from there on, so conditions still compare in capitals. Each quote toggles the quoted state, so a doubled quote closes and reopens. The existing script test that expected `'UPDATE PENDIENTE'` has to expect `'UPDATE pendiente'`. A new case should also cover an INSERT whose value contains `x WHERE y` inside quotes.

The builders get a table-driven unit test of exact strings: the date mask, the new and existing and deleted headers, a line with empty and comma prices, both draft forms including `PRECIO3` and `PRECIO2`, and the guard text with its negative hash.

The form test replaces the "not available" case. I'll enter two prices, tick `ChkFinalizar`, preview, and then switch the connection to a recording Oracle transport. The first save makes `MERGE INTO` throw ORA-01400. The log must then hold exactly one `<ROLLBACK>` and no `<COMMIT>`, the operator must see the ORA text, and the label must still say "no grabada." The second save succeeds. From `<BEGIN>` to `<COMMIT>` the log must hold four entries. The header block starts with `DECLARE` and has today's `TO_DATE` insert. The lines block has two detail inserts and two merges, one of them setting `b.PRECIO3=15`. None of the entries may contain `XACT_ABORT`, `THROW`, `BEGIN TRANSACTION`, `IF EXISTS` or `HOLDLOCK`. The SQLite file must still have no row for compulsa 22, which shows that nothing of the save reached the SQLite file.